The scanner object can connect, identify the unit, adjust it and write flash, but it cannot scan a page into an image, so the test-scan windows have nothing to drive. I need a way to set up a scan, read one page and get it back as a single image. Memory use must stay bounded on long pages, and the caller should be able to show progress. A failed scanner command must surface as an error, never as a silently truncated image. Abandoning a scan early, or destroying the scanner mid-scan, must leave no work running and no queued data behind.

Today CScanner owns the two transports, the flash map and one message queue for status texts, which the destructor empties with DeleteAll. Nothing in it reads image data. The test-scan code needs a page as one image whose settings match the run's parameters. A page comes from the unit as many raw blocks that still have to be turned into image lines, so reading and building belong on separate threads. That way the transport keeps reading while earlier blocks are still being processed.

I'll keep to the message-queue style the status queue already uses. There will be three more queues, each created in the constructor like statusQueue_. The command queue carries the run's settings parameters as CMessageLong messages, followed by a start and an end message. The raw-data queue passes blocks from the reader to the builder. The image queue passes strips from the builder to the caller. A reader thread sets the scanner up and reads the page in blocks. A builder thread takes a copy of tagSETTING and the layout type, so it never touches caller state while it runs. I'm choosing this over one worker with a callback because the queues decouple the three sides. They also let FlushScan find and delete every message that is still in flight.

Memory has to stay bounded. The reader holds back while 16 blocks are waiting for the builder, and the builder holds back while 32 strips are waiting for the caller. That means the caller must take the page while it is being read, and I'll say so in the comment. Allocating a fresh block or strip each time would fault every page of it in and zero it again. So used blocks and strips go onto spare lists under a mutex and are reused.

ReceiveImage gathers the strips into one CMessageImage. It returns null when the run ended without a page. If the run failed, because a scanner command or an allocation did, it rethrows that failure only after the page has been collected. That keeps the threads from blocking on a full queue while the error propagates, and an incomplete image is never handed out as good. An optional progress callback reports the lines received so far and the page's total lines after each strip. It runs on the caller's thread, so UI code can use it directly.

Shutdown is the awkward part. FlushScan has to work in every state the reader can be in. If the reader is waiting for its start or end message, it is told to end. If it is reading a page, the stopReading_ flag makes it give up after the current block. Then both threads are joined, and the image, raw-data, command and status queues are all emptied. The ended flags and the stop flag are atomics because the threads and the caller both touch them. threadsStarted_ stays a plain bool because only the caller touches it. ScanThreadsRunning joins both threads once both have ended. The destructor must call FlushScan, because the threads use this object. FlushScan also empties the status queue, so it replaces the old DeleteAll call there. Single-page mode covers callers that have already set the scanner up: the reader skips waiting for a start message, skips the set-up and stops after one page. ResetScanDefaults clears that mode so it doesn't carry over into the next run. The header needs atomic, functional, mutex and thread, plus the full CMessageImage type because of the returned pointer.

Tests should check that a page read on the simulator matches the expected sheet readout byte for byte, not just a sampled pattern. They should check that the test-scan windows save a correct BMP, and that a scan which fails is reported while its window stays on screen. They should also flush in the middle of a page and destroy the scanner with threads still running, to confirm nothing hangs or leaks.